When UPDATE_TEXT carries a translation into a new dump, it already checks the new scripts the way CHECK_TEXT does, but it throws away what that check finds. The UPDATE line on the console never says whether the check found anything. The update's report should give each script's number of findings and, when there are any, point the user to CHECK_TEXT. That way errors the insertion would stumble on are not missed.

Today update_line builds the "UPDATE script: N translated … carried, R of them to review, P not placed, K notes" line only from UpdateCounts. In run_update_text the check's output goes into a sink that discards every byte, so neither the count nor the first errors reach the user. I am giving update_line an int findings parameter that defaults to -1 in the declaration. A run without the check then gets exactly the same line as before. Any value of 0 or more appends ", F finding(s)". The "(CHECK_TEXT shows them)" hint is added only when findings is above 0, so a clean script does not send the user off to look. Using a sentinel default rather than a separate overload leaves every existing caller untouched. "finding" and "findings" must follow the same singular and plural rule as "note" and "notes".

Elsewhere, the discarding sink becomes a digest that keeps the first errors and the line of progress. The report records update_checked and the per-script counts so the summary can list them. The DropTarget test should pin down the exact line text for 1 finding and for 0 findings, meaning no hint in the second case.